Users have no way to control whether the panel's configuration is saved before its firmware is replaced. The firmware update should save the device settings into the user configuration folder first by default, and users should be able to turn this off. The program settings dialog needs a checkbox for it on the system page. The choice must persist in the settings store, and an empty store must show the default as on.

The settings form's system page has only the "show all soft" checkbox and the mode and system combos, and TAppSettings has no field for saving the panel's configuration before an update. I am adding a bool backupBeforeUpdate to TAppSettings, defaulting to true. It is read with ReadBool from the System section and written as an int at the end of StoreSettings, so the older keys keep their order. The firmware setup reads it lazily through LoadSettings, so it follows the current stored value. In the form, BackupBeforeUpdateChB sits on the system tab below ShowAllSoftChB. LoadFromStore fills it, and Settings() reads it back.

The form tests need to pin three things. First, an empty store shows the checkbox checked. Second, pressing OK on an empty store writes System/BackupBeforeUpdate as "1". Third, unchecking the box is live in Settings() and is stored. The edit test sets edited.backupBeforeUpdate to false and unchecks the box to match. Otherwise the comparison with the edited struct would fail, or it would only test the default.

For edge cases, I rely on the settings-level tests to check that an unreadable value such as "no" falls back to true. They also check that the same key under UserPaths is ignored. The form doesn't need to repeat those. I also need a look that the form's translation text appears and that nothing else compares a full TAppSettings against a hand-built one without the new field.